Each glimport subcommand parses its own arguments and writes its own "options:" section into its help text. That help can drift from what the command actually accepts, and the ledger commands live outside the registry. Options should be declared once per command and handled centrally, so that help and parsing always agree.

Today the status command's Run takes the raw argument vector. It calls ParseOptions with DsnOptionSpecs() itself, and its kHelp ends with "options:" followed by kDsnOptionsHelp. Every registered command copies that pattern. set-connect also hand-writes lines for --source-server and --source-database, so the option list and the help text are maintained apart. The registrar is handed kHelp.c_str(), a pointer into a static std::string. The ledger commands register differently again, as free RunLedger* functions.

I'm moving status to the shared shape that set-connect, import, has-connect and the ledger commands are taking up. Run will receive an already-parsed ParsedOptions. The registrar entry will carry the option table, here just DsnOptionSpecs(), since status has no options of its own. kHelp keeps only the prose, and kHelp is passed directly, presumably as a std::string. Status still rejects any positional argument with UsageError. A test should check that status --help still lists the DSN options once, with no duplicate "options:" block. It should also check that an unknown option or a stray positional argument still produces a usage error.